Every audio object in the platform layer, such as endpoints, enumerators, collections, property stores, session objects and stream clients, writes its own near-identical QueryInterface. That is repetitive and easy to get subtly wrong. The interface-answering logic should live in one place, so each class only declares which interface ids it answers to.

Right now each class deriving from AudioObject overrides QueryInterface with the same shape: compare the id against InterfaceId::Unknown and maybe one or two more, then call the protected Answer helper, else return kAudioNoInterface. In the ALSA endpoint and enumerator, as in the virtual ones and EndpointPropertyStore, only Unknown is accepted. Each override also leaves *object untouched on failure. I'll make AudioObject take a pack of extra InterfaceIds and implement QueryInterface itself with a fold over them. It checks for a null object first, nulls *object before the id check, and then hands out static_cast<Interface*>(this) with an AddRef. Answer then has no callers and can go.

Classes that answer only to Unknown, such as AlsaEndpoint and AlsaEnumerator, just drop their override and keep AudioObject<IEndpoint> or AudioObject<IEndpointEnumerator> unchanged. Classes with more ids list them as template arguments. The ALSA render client wrapper also duplicates a shared one, so it can move to the common StreamRenderClient template. Tests should pin down these cases:
- Unknown succeeds and adds a reference.
- An unlisted id returns kAudioNoInterface with *object null.
- A null out-pointer gives kAudioInvalidArgument.
- Each listed id succeeds.